The scripted player used in tests sometimes skips past a stage. When a stage does a slow file read, such as loading a saved game, the window keeps answering and asks whether to leave again from inside that stage. That nested check must not advance the script.

Today leave_requested returns true when there is no graphics or no stages remain. Otherwise it reads the whole window's pixels and measures time in the current stage against stage_start_, and from there it probably decides whether to step to the next stage. A stage that reads a file slowly, such as a saved game, keeps the window responsive. That responsiveness calls leave_requested again while the outer call is still running the stage. The nested call then steps the script, so when the outer call resumes, `current` has already moved on and a stage is skipped.

I'll mark that a step is in progress and make any re-entrant call return false without touching pixels or stages. The flag has to be cleared on every exit, including early returns or exceptions, so I'm using a small RAII guard instead of setting and resetting it by hand. A test should drive a stage that re-enters leave_requested and check that every stage still runs in order.